The test helper can run a program and give back its exit code, but it cannot say how much memory or time that run took. Memory tests, such as checking that large images stay under the memory ceiling, need the child's own peak resident memory and its wall-clock time. A child that hangs must not stall the suite.

Today the helper class offers run(program, arguments), which returns the exit code, or -1 when the child did not end normally. It tells nothing about cost. I want a measured variant that fills in the child's peak resident bytes and the elapsed seconds. Peak memory has to come from wait4's resource usage for that one pid. Asking for the totals of all children would mix in other processes the test has started and blur the number. That rules out reading RUSAGE_CHILDREN or going through QProcess, which does not give back a per-child rusage.

The declaration needs a small Usage struct with defaults, plus a runMeasured that takes the usage by pointer. Output and errors should be captured, as the doc comment says, so a failure can be explained. A child still running after 60 s gets killed and counts as -1. That way a runaway loader cannot hang the suite, and the -1 matches what run() already returns. The implementation in the source file still needs to be written. Its tests should check that the exit code is reported, that the peak is non-zero for a real child, and that the timeout kill happens.